Loading a checksum list currently gives back the file already cut into lines, and parsing then works on those copies. Line-end handling therefore sits in the loader, away from the parser that has to understand the text, and every line is copied twice. I want loading to hand back the file's bytes exactly as they are on disk, with the parser owning all splitting. When a file is not accepted, whether unopenable, too large or without a valid header, the caller should get nothing back, not leftovers. What the loader accepts or refuses must not change.

Right now `LoadChecksumList` takes a vector of strings and fills it with the file's lines. It splits on `\r\n`, `\n` and a lone `\r`, and it copes with a last line that has no line end. Those rules are what the `MixedLineEnds` and `Md5WithoutFinalLineEnd` cases check today. The loader also judges the start of the file. A table whose first line is not a header, or whose header has no separator line, is refused without reading the rest, and an oversized file is refused outright. Parsing then takes the ready-made lines.

The trouble is that line splitting has two homes. The parser, which probably becomes `ParseChecksumList` on a plain string elsewhere, already needs to know where lines begin. The kind detection moves from returning the remaining lines to reporting the index of the first entry line. So the loader's split is a second copy of the same rules, plus a vector of owned strings that the parser would only throw away or copy again. Handing over the raw bytes lets one parser decide what a line is. It probably also lets the parsed list keep the text and refer into it.

I could keep the vector overload beside a new string one, but that leaves the duplicate splitter in place. I'd rather change the signature, so that every caller has to move and nothing keeps relying on the loader's lines. The loader still has to look at the first two lines to judge the header. It can do that on the bytes read so far without storing any lines. The early refusal for `NameButNoHeader` and `HeaderWithoutSeparator`, the 300000-byte tails it must not bother reading, stays the loader's job.

The edge that matters most is the failure path. The test starts with `bytes` set to "left over" and expects an empty string whenever loading fails, so the loader has to clear its output on every refusal, not just leave it untouched. On success the bytes must equal the file exactly, with mixed line ends and a missing final line end preserved, not normalised. `LargeMd5List`, 5000 lines over many read blocks, must come back whole. That guards against a read loop that stops at a block boundary. `TableThenAnything` keeps its 100000-byte tail verbatim. Judging the tail is now wholly the parser's and the list page's business.

The rest of the tests follow from this. `LoadCase` loses its expected `lines` field, since the expectation is either the input itself or empty. The `RepeatLines` helper goes, and the test name drops "AsLines". The unopenable-file and oversized-file tests switch to a string, and the oversized-file test drops its check that the output is empty. The line-end cases that used to sit here probably need matching coverage in the parser's tests, and that is worth checking. The round-trip test elsewhere already reads a list in one step and passes the whole list to `RunVerification`, so that call site and the other callers of the old overload still need a look.

What the tests here should pin down: a successful load returns the file's bytes byte for byte. Any refusal returns false and leaves the output empty, whatever it held before. The refusal rules, which are the header checks, the size guard and unopenable files, behave as before.